Several window-level test fixtures each repeat the same setup for a live shell window. They point XDG_CONFIG_HOME and OVIX_INITIAL_DIRECTORY at the test home, finish first steps, and build and tear down their own app::Application. The assistant panel tests should use the shared shell-window fixture so this setup lives in one place, while keeping the preferences they must set before the application starts.

Right now AssistantPanelWindow derives from SessionEnvironment. Its SetUp sets the two environment variables, calls finishFirstSteps, clears the reduce-motion override, and turns off inline agent mode. Only then does it create its own m_application. TearDown resets the application, clears the same preferences again, and hands back to SessionEnvironment. The shared fixture in app/ShellWindows.h already does the environment, first-steps and application steps and owns m_application. The one hitch is ordering: Motion and AssistantPreferences have to be set before the application is constructed, and probably before anything in its startup reads them. So I can't simply call the base SetUp and then set them afterwards, the way ContextChipsWindow does with its window-level state.

Instead, the base gets a virtual beforeApplication hook that runs right before the Application is made. AssistantPanelWindow overrides it with the two preference resets. This fixture's TearDown stays, because it must still clear the preferences. It resets m_application first, clears the preferences, then calls ShellWindowFixture::TearDown. The local m_application member goes away in favour of the base one. The existing panel tests should pass without any change, and that is the check that matters.